When boxel runs headless and its key script runs out before the title screen gets a key, the run ends quietly with a normal exit. Nothing tells the user that the drawing never started. This happens easily, for example when the script forgets the key that dismisses the title. The result looks like success but is most likely not what the user meant. Such a headless run should still end normally. It should also print a short note on stderr saying that no key came to start the drawing, and how to supply one with --keys.

Today runProgram catches RunEnded, and when the signal is zero it returns a default Ending. That default is identical whether the script ran out during the title entry or partway through the drawing, so runBoxel has nothing to tell the two apart. The run enters graphics, binds tones, then calls program.enter with the tail and time of day, which is where the title waits for a key. Only after enter returns does runUntilEscape draw. A RunEnded thrown from inside enter is the case I want to report.

I'll add a local flag that is set just after enter returns. On a signal-free RunEnded, the Normal ending records whether the flag was still unset, using a new boolean field on Ending. I'm not adding a new Kind. The exit status and every other path treat this as a normal end, and a separate kind would mean touching each switch on Kind just to keep that behaviour. The existing started flag is not enough, because it flips before enter and so covers the title wait too.

RunEnded is thrown for several reasons. It can come from --frames, a closed window, or the script running out. So a windowed run could also end before drawing, when the user closes the window at the title. That is a deliberate act, which is why I print the note only when options.headless is set. A headless run can also end before drawing because --frames ran out at the title. The note would then appear there as well, and its wording only fits the missing-key case, so that is probably worth a check. The note goes out after any ending message and before a stop signal is re-raised. It does not change the status.

Tests should check three things. A headless run with an empty script prints the note and exits normally. A run whose script supplies the title key does not print it. A non-headless run that ends at the title stays silent.